Callers can't get column definitions or a whole in-memory result through the statement backend. A remote (web) query builds its own private dataset type: bare column structs, raw rows and a position index. Nothing outside can reuse it or ask the backend what columns it produced. Remote answers should load into the project's shared in-memory table, and every backend should report its typed columns. The remote one should also expose its loaded result.

Today AddData parses the answer's Fields element into TWebDataSet::Column structs pushed onto ds.columns. It pushes each Data row straight onto ds.rows, then resets ds.position to 0. TWebDataSet is a hand-rolled struct with its own Clear and its own position convention. The field type enum lives beside it in the web header. So the web backend can't hand its result to generic code, and StatementBackend has no way to describe column types. I'm making TWebDataSet an alias of TMemTable, with the enum moved to a shared field_type header. AddData then goes through the table's own API: AddField per column, Open once the fields are defined and before any row, Append per row, First at the end. The table keeps its own invariants instead of AddData poking at members.

Aliasing keeps every existing TWebDataSet mention compiling. The remote backend's column_defs returns ds_.columns and loaded returns &ds_. The base loaded() defaults to null for forward-only engine results. The ODBC side must start recording SQL types and sizes per column for its column_defs. An answer with no Fields element should still open an empty table. Tests should check that a parsed answer yields the right names, types and sizes, and that rows are read from the first one.